When a bank file is marked read-only, `--force` (replace) and `--update` should refuse it with a plain message: "is read-only: clear its read-only attribute first". Today that situation is probably handled badly. On Windows it likely fails late, with a generic error, after a temporary file has been written. As root on Linux or under Wine it may go ahead and overwrite the file.

The refusal should leave the bank untouched and leave no temporary file. `--list` should still work on a read-only bank. A plain pack over any existing bank should keep saying "already exists".

The OS-failure table in `LeavesNoBankAndNoTemporaryFile` runs the tool in-process through `OsSpy` and checks three things: the message, the arguments, and which files remain afterwards. It covers failing Windows calls such as `DeleteFileA`, but nothing covers a bank that the system reports as read-only. I want four cases against such a bank. Listing should succeed. Replacing with `--force` and `--update` should each fail with "is read-only: clear its read-only attribute first". A plain pack should fail with "already exists". In every case only `bank.lsd` should remain, with no temporary file. The tool itself probably needs a `GetFileAttributesA` check for `FILE_ATTRIBUTE_READONLY` before it starts writing the temporary file. I still need to look at where the replace and update paths begin and put the check there.

A real read-only attribute cannot be relied on in the test. As root on Linux, and under Wine, writes pass over it, so the test would not reproduce what Windows does. Instead I give the spy a `GetFileAttributesA` that calls `RealOs` and then alters the result only for the named file. It clears `FILE_ATTRIBUTE_NORMAL`, because that bit means no other attributes are set, and it adds `FILE_ATTRIBUTE_READONLY`. It passes `INVALID_FILE_ATTRIBUTES` through unchanged, so a missing file still looks missing. A small `ReportReadOnly` helper keeps the four cases short.

The name match is an exact string comparison with `file`. It only works if the tool queries the bank under the same path it was given. That is probably true, but I should confirm it when I add the check. If the tool normalises paths, the helper would silently report nothing and the refusal cases would fail loudly rather than pass wrongly.

Ordering matters in the plain-pack case. The existing-file refusal must still win over the read-only one, so the user is told to use `--force` first rather than about an attribute. The listing case pins down that the new check only applies to commands that write. The `force` argument vector (`--force` plus the same files as `pack`) is declared next to `pack` so the replace case reads cleanly.